Tests cannot start the private Xvfb server in its own IPC namespace. That setup is needed to check the image control's drawing when the X server cannot read the program's shared memory, as with a program in a container. The helper should accept an optional launcher command such as `unshare -i` that runs the server. Killing by process id must still work, and existing callers must not change.

Right now the TXvfb constructor spawns Xvfb directly. Its arguments are fixed: -displayfd on the pipe's write end, a 24-bit screen of the given size, -noreset, no TCP and 96 dpi. FPid stores the spawned process id, and the destructor kills by that id. The image drawing code is gaining a check of whether the server reads our shared segment, and a falling back to frames sent over the connection. To exercise that path, a test needs a server that looks segment numbers up in a different IPC namespace. Wrapping Spawn's argument vector with a caller-given prefix is the smallest way to get there. Adding an unshare option to TXvfb itself would tie the helper to one tool.

There is a catch. The launcher has to exec the server in its own place, as `unshare -i` does, so that FPid really is the server and the kill still reaches it. A launcher that forks would leave the server orphaned. I'll document this in the header. The -displayfd pipe still works through exec, because the write end is not close-on-exec. With an empty default launcher, the spawned arguments are the same as today. I'll also expose Pid() so a test can confirm the server is running. That test should pin down two things: that a launcher-run server yields a display, and that drawing through it still shows the right pixels.